The music-fitting code has grown awkward in two places. The parallel time-stretch pieces each keep their own job, yet every failure path has to copy that job's error text into a separate string by hand, and missing one would lose the message. The choice of reason when no loop or jump plan is found is also split across two branches with a nested condition, which makes it hard to see which reason goes with which situation. I want both tidied so they are easier to read and maintain. Behaviour and the reason texts must stay exactly the same.

Today stretchPiece makes a MixJob on its own stack and wraps it in a MixRun, so the filter graph and its error text belong to that piece alone. The error still has to reach stretchPieces, though. So the function takes a std::string reference, and each failure path copies own.result.errorMessage into it. There is a small failed lambda that calls fail and then copies. The path after buildSingleInputGraph copies by hand. stretchPieces keeps a vector of strings, one per piece, and after the threads join it copies the error of the first piece that failed, if that is not an exit, into run.result.errorMessage. This duplication is what I want gone. Every new early return would need to remember the copy, and a forgotten one would surface as an empty message.

The cleaner shape is to let the caller own the jobs. stretchPieces keeps a std::vector<MixJob> sized to the piece count. Each thread passes its slot to stretchPiece, which builds its MixRun on that job. Errors then land in jobs[k].result.errorMessage directly, and the lambda and the manual copy both go away. Failure paths become plain returns of fail(graph, ...). For that to work, fail has to hand back the code it is given. The lambda returned code itself, so I need to check fail's signature and adjust it if it returns nothing. The stop flag stays the run's, passed in separately, so each piece's own job flag is never consulted. I update the comment to say the graph and error text are the piece's own job's.

Putting MixJob in a vector needs a look. It probably holds an atomic stop flag, which makes it non-copyable and non-movable. The count constructor only needs default construction, and I never resize or push, so I expect it to compile. Each thread touches only its own index, and the vector is read only after the threads are joined, so sharing stays as it is. The pieces still run independently. Only the storage moves from each call's stack to the caller.

In fitMusic, the no-plan case currently checks fit && placesToJump first for the tempo reason. It then falls to a second check that picks between two texts on settings.fit. I want three flat guards in order. Not found and not fit gives the loop reason. Not found and no places to jump gives the jump reason. Otherwise, not found gives the tempo reason. Checking the cases: when fit is false the old code reached the second branch and chose the loop text, and it still does. When fit is true and there are no places to jump, the old code chose the jump text, and it still does. When fit is true and places exist, the tempo text stays. The strings are unchanged, and so is the reason buffer of 120.

Nothing else in the file should need changing. The results loop keeps its rule of skipping AVERROR_EXIT and keeping an error message already set. alignJumps and the rest of fitMusic are untouched.

A test should pin down two things. First, a stretch that fails inside a piece still puts its message in run.result.errorMessage, while a stop still yields AVERROR_EXIT without an overwritten message. Second, fitMusic falls back with each of the three reason texts in its matching situation: fit off, fit on with no places to jump, and fit on with places but no fitting plan.